The accessible descriptions spell out the resistor units and the six-character entry limit as fixed text in every row, so they can drift from the real limit and units. The spoken text should be made from those values, and every page, widget and reader should say the same thing.

The layout rows keep a full description string in Spoken. The web markup sets aria-description straight from control.spoken.description for each control and for the frame. The Qt side, the resistor descriptions, the result boxes and the tests read that same field. The entry rows repeat "cel mult 6 caractere", and the unit choosers repeat "Ohm, kOhm sau MOhm", next to a separate typed limit of 6. Nothing ties the words to the numbers.

I am changing the field to a pattern with {units}, {limit} and {default units} placeholders, and having one function, DescriptionOf, expand it. I am not expanding patterns at each call site, because that would let the page and the widget disagree. In each control's markup I still emit aria-description only when the result is non-empty. The frame's group tag already passed the field without a check, and I leave that as it is. Every other reader moves over too, and the limit becomes a named constant that the rows share. The tests compare against DescriptionOf, so they would not catch unexpanded braces in the output. A test should check that for every row.